When a duty is added to someone who has no duties in the month yet, and its length matches that person's daily norm, the command line should offer to fill the whole month with the same duty ("Czy rozpisać wybrany dyżur na cały miesiąc?"). Without --yes only the one day should be written; with --yes the whole month should be filled. The offer should not return once the month already has a duty. This saves planners from entering each day by hand.

Edits go through the add-duty command, and confirmations follow the usual pattern: the question goes to stderr, and without --yes the answer defaults to "Nie". The whole-month offer has to follow that same rule, so interactive and scripted runs behave alike. The offer is made only when the person has no duty in the month yet and the new duty matches their daily norm. I still need to check where the code reads that norm and how the existing duties are counted. When it is accepted, the duty is written on each working day and a summary line goes to stdout, "Rozpisano dyżur na cały miesiąc:" followed by the surname and first name. That line belongs on stdout because it is a result, not a question.

In the test I use Jolanta Kozłowska (row 11, short name JKo), who works 8-hour days, with a 7:35 duty. Declining must leave exactly one "8" cell in her row. After a remove of that day, running the same command with --yes must report the fill and leave at least 14 "8" cells. I check for a lower bound, not an exact count, because the number of working days depends on the month and on days off. Once she has duties, a later --yes add-duty on day 6 must not ask again. That stops a second add from refilling the month or asking every time.